On terminals that report key presses and releases, a held key should keep moving the piece during a game, each key repeating on its own. A pause should forget any key that is held down, so that resuming does not move the piece without a fresh press.

I am adding a test to the single-game fixture that pins down how held keys interact with a pause. It switches keyboard.key_events on, enters a T piece and pushes a left press as a sequence with no release at 0 ms. Then it pushes p at 270 ms and k at 900 ms. With the default repeat delay of 250 ms, the press and the first repeat at 250 should be the only moves. After that the pause read, which is not a game read, should clear the held keys. So wait_and_handle_keys over 2000 ms should report 2 and leave the piece at x - 2. A further 500 ms wait should report 1 without moving the piece, which shows that no repeat comes back after resuming.

The fixture needs keyboard_internal.h for KeyboardState's key_events flag. I do not want the test to depend on terminal repeats, because that would hide whether the game itself repeats the key and then forgets it. I still need to check what the second call's count of 1 stands for. It is probably something other than a move, but I want to be sure before relying on it.